The test that checks a certificate file against every requested output does too much. Besides the text, DER, common name, alternative names and validity period, it rebuilds the certificate by hand to slip in a malformed IP alternative name, re-signs it, and then matches an exact log warning. That makes it long, tied to low-level library calls and to one log message's wording. I want the test to cover only the outputs the check returns for a normal certificate, so it is short and stays stable.

Right now the test issues a certificate with a mix of DNS, email, IP, URI and duplicate names. It then pulls the subject alternative name extension back out through `X509_get_ext_d2i`, pushes a `GEN_IPADD` entry whose octet string is five bytes long, replaces the extension and signs again with `X509_sign`. A `LogCapture` is active while `checkCertificateFile` runs with the prefix "[p] ", and the test expects a WARN-level line saying the entry has length '5' and is ignored. Only the last part depends on that setup, and the setup is the most fragile part of the file.

I mean to drop the whole injection block, the `LogCapture`, and the warning check, and pass an empty prefix, since no log output is checked any more. The assertions on `text`, `der`, `commonName`, `names`, and the validity span stay as they are. The expected name list does not change: the five-byte entry was already skipped, so the result is still "server01", "10.0.0.1", "alias", and the expanded IPv6 loopback. The list also keeps checking that the stale entry is replaced, that duplicates collapse, and that email and URI names are left out. I considered keeping the odd-length case in a separate smaller test, but that would still need the same hand-built extension, and the aim here is to keep the test helpers lean. The helper header is being trimmed the same way, for example the key overload of `toPem` is going.

After this, `GeneralNamesPtr` and the log-capture include may be unused in this file, and that still needs a look. I should also check whether the ignored-length warning is covered anywhere else. If it is not, I should at least mention it as a gap rather than keep this construction here.